Searching for good multipliers only works for moduli that are powers of two: the search is described as "mod 2^E" with multipliers of K bits. Users want to search any modulus M up to 2^128. For an MCG the candidates should be the multipliers of order lambda(M). For an LCG they should be the full-period multipliers of the largest potency. Users also want a floor, given with --min-figure, so that a multiplier ranks only if every f_t reaches that value. Merging shard files made with different floors must fail with a clear message, not produce a mixed ranking.

Today the search driver assumes a power-of-two modulus throughout. RangeOf splits either CandidateCount(p.bits) or p.candidates evenly across shards. SearchBlocks turns each index into a multiplier through CandidateMultiplier, shuffled with a CandidateShuffle unless p.all is set. The score function receives LatticeExponent(p), which is all it needs to know the lattice modulus as 2^e. HumanResult prints "mod 2^%u" from p.exponent. None of this can describe a general M, whose candidates are not "every K-bit number of the right residue" but the elements of some order or potency class.

I want one object that owns the candidate space for a given SearchParameters: it maps index to multiplier, knows the shard, and gives the lattice modulus. I will call it SearchWalk, built from p, and pass it where the driver passes p and the range today. Building it can fail for a bad M, probably while factoring or computing lambda, so RunSearch constructs it inside a try and turns an exception into a usage error naming M. I prefer that over letting each worker rediscover the space. It also lets the fuzz target reuse exactly the same mapping through IndexOf and Shard. RunMerge builds SearchWalk(merged) just to print the human header.

Not every index in the shard needs to be a candidate: walk.At returns an optional, and SearchBlocks just skips the empty ones. Blocks still count every index, so checkpoints and progress stay in index units. The lattice modulus can be as large as 2^128, so I pass it to the score function as two 64-bit halves. 2^128 becomes low 0 and high 0, and the scorer must read that pair as 2^128. That convention needs checking on the scoring side. The score call also gains p.minFigure, so the floor is applied where the figures are computed rather than filtered afterwards.

For LCGs there is a degenerate case. When M is squarefree, or four times an odd squarefree number, the only full-period multiplier is 1 and its potency is 1. The search is pointless, so RunSearch rejects it when LargestPotency() < 2 and explains why. The human header branches on CandidateSpace::PowerOfTwoRule(p.modulus). Powers of two keep their familiar wording, taking the exponent from PowerOfTwoExponent. Other moduli print M, the lattice modulus, the multiplier range from First() to First()+Positions()-1, and which class is searched. Both forms print the floor line when minFigure is not 0.

In RunMerge, a floor mismatch gets its own message before the generic "come from different searches". Mixing floors is an easy mistake and the generic text would not point at --min-figure. Elsewhere I need a new usage fault for a bad --min-figure text. The parameters need a modulus and a minFigure field, and the search file reader and writer must carry both. The score function's signature changes to match.

The fuzz target for the file reader should pin down what the merge relies on. M lies between 5 and 2^128, and the floor is in [0, 1). Every entry's multiplier maps back through IndexOf to an index inside its own shard. No multiplier appears twice, and no figure falls below the floor. Beyond that, I want tests that a power-of-two search gives the same results and header as before. A non-power-of-two MCG should only ever report multipliers of order lambda(M). A squarefree M for an LCG should be refused, and merging files with different floors should be refused with the floor message.